The screen-reader test, and several other whole-program tests, each start helper programs by building their own process object, waiting on it, and reading stdout and stderr by hand. Every copy handles timeouts and failures a little differently. I want child commands in these tests to run one common way, so that they always report an exit code, output and error text together.

Right now the ScreenReader test builds a QProcess and starts python3 with the AT-SPI names script and "Vellumix". It asserts that waitForFinished(60000) succeeds, reads stdout into the tree, then checks exitCode and prints stderr on failure. The artwork generator test has its own GeneratorRun struct that does almost the same thing with a 240000 ms timeout. The shared runCommand helper only returns an int, forwards stderr, and uses a fixed 30000 ms timeout. So each caller rolls its own version. I'm widening runCommand to return a CommandResult with exitCode, output, errors and a failure summary. It will take a timeout and a working folder, and every caller will use it.

Here I call runCommand with the same program, arguments and 60000 ms timeout, read reader.output as UTF-8, and assert exitCode is 0 with reader.errors as the message. The separate waitForFinished assertion goes away. A timeout or abnormal exit now leaves exitCode at -1, so the single equality check still fails and still prints stderr. The QProcess include is no longer needed. The existing callers that compared the int, in runsAsOrdinaryUser and ScopedMount, have to read .exitCode. The test keeps checking that every expected name appears in the tree, in each language.